When the recorder opens its default local database and finds a layout made by a different version of the program, we cannot say today what happens, and no test pins it down. A file from an older program should be brought up to date, with its earlier readings kept and the new ones added after them. A file from a newer program should be left exactly as it is. The operator should be told once, in plain words, which file it is and what to do. Recording should still go on into the other outputs, and the run should end with the exit code for a file not written.

The record program tests already check that every reading reaches the database along with its lot and row numbers. Each of those tests starts with no database at all. So nothing checks what the recorder does with a default database that is already on disk, at data/RLC_Data/measurements.sqlite under the test's directory, in a layout other than the current one. Bench machines keep that file across upgrades, and now and then across a downgrade, so both directions matter. The recorder's upgrade and refusal paths still need a look, to confirm they say and do what I am about to pin down.

Both cases need the same setup and the same checks, so I am writing one parameterised test, RecordIntoDatabaseLayout, rather than two copies. Each LayoutCase carries a callback that leaves the file in a given state, the expected exit code, and the user_version and readings count I expect to find afterwards. For the older layout I build the schema only up to version 1 with store::CreateLocalSchemaUpTo. Then I insert one recording and one reading by hand, so I can see whether the upgrade keeps the old reading. For the newer layout I call store::PrepareLocalSchema and then set user_version to 99. That gives a readings table that exists but holds nothing, and a version this program does not know.

The expected results follow from that. The older file ends at kLocalSchemaVersion with 6 readings: the one left there plus the 5 from "--count 5". Its exit code is record::Done. The newer file stays at version 99 with 0 readings, which proves nothing was written into it, and the run ends with record::FileNotWritten. In both cases the CSV must hold 5 rows, because a database the recorder cannot use must not stop the recording. Opening the file after the run with a fresh SqliteConnection and reading PRAGMA user_version is the simplest way to check for an upgrade or for a file left untouched.

For the refusal I check the words as well as the exit code. The database path must appear exactly once in what is said, so the operator is told a single time and not once per reading. The message must say the file was "written by a newer version of the program" and must contain "Update the program, or name another database." That gives the operator both fixes. The server-forwarding side gets a matching test for a server at layout 99, so the local file and the server should speak alike.

I am naming the instantiations with each case's name, so that a failure reads OlderLayoutWithAReading or NewerLayout rather than an index. The test needs store/local_schema.h for the schema helpers and the version constant.